Reading from the sound server's capture stream is supposed to allocate nothing in steady state, but today that only holds once a stop handle has been seen. The first read given a stop handle, and any read whose handle differs from the last, registers a new watch with the server loop, and that allocates. The recorder passes its stop event on every read, so its streaming reads should allocate nothing from the first one, while a signalled stop still ends a read that is waiting.

Right now the capture state watches the stop handle through an io event made with the loop API's io_new. It creates one per distinct handle and frees it when the handle changes or on Close. When the event fires it sets stopSeen and switches itself off, so later waits do not spin on the signalled handle, and the next Read switches it back on. That is allocation plus bookkeeping, and every caller juggling a handle pays for it. The caller-thread loop already lets me replace its poll function. If I install one in Connect, right after pa_mainloop_new, the loop's own sleep can watch the handle by adding one descriptor to the poll() call. That costs nothing beyond that descriptor.

The connection keeps the watched handle and a fixed array of kMaxPollDescriptors + 1 pollfds as members, so the replacement poll allocates nothing. PollWithWatched copies the loop's descriptors into the array, puts the handle last, and polls. It copies the revents back and subtracts the handle from the ready count, because the loop counts only its own descriptors. When the handle has revents, it also sets watchedReady_. With no handle (-1) it is a plain poll(). If the loop ever passes more descriptors than the array holds, I still must not ignore the stop. So it checks the handle without waiting, and if the handle is ready it returns 0. Otherwise it sleeps at most 50 ms per call, including when the timeout is negative. The poll hook is installed only for the caller-thread loop, not the own-thread kind. WatchHandle also clears watchedReady_, which gives each read a fresh flag.

On the capture side I drop stopWatch, stopSeen, WatchStop and ForgetStopWatch. ReadLoop checks connection.WatchedReady() instead, and Read hands its stopHandle to the connection. The header comment changes to "Allocates nothing." The allocation test needs to pass a real LEvent handle rather than -1, so that zero allocations covers the stop path. A check that signalling the event ends a waiting read as kStopped is also worth having.